The price-change data that the run produces and the report files write lives under the UI layer. As a result the report writers and the update logic depend on the UI to describe that data. The change data should belong to the report side, so that report and update code no longer pull in UI headers for it, and the UI should become just one more consumer of it.

Today ChangeFilesWriter in namespace report takes and returns ui::PriceChanges, which it includes from "ui/price_changes.h". The same holds for WritePriceChangeFiles, WriteChangeWorkbook, update::RunSummary, ProductState's ui::Money price, and ComparePrices and CompareWithStored. The type describes what a run did to products, not how it is shown. The dependency therefore points the wrong way: report and update code lean on ui for plain data. I am moving the header to report/price_changes.h under namespace report, rather than adding an alias in ui. An alias would keep the old include path alive and the layering muddled.

This is a pure rename, so behaviour stays the same. Every user has to follow. The writer's header and implementation, the other report writers, the update headers, FolderNamingUi::ShowPriceChanges and the ui::Ui interface it overrides, and PriceChangeWindow, which now names report::PriceChanges explicitly, all need updating. So do the compare tests, which use Kind, Money and PriceChanges. The build files probably need a look too. Existing tests passing, with only the type names updated, is enough of a check.